Every caller of `monthPage`, and the sheet writers `writeMonthSheetPdf` and `previewMonthSheet`, has to build a `CalendarTables` from `calendarTables()` first and pass it in. This is boilerplate that the tests and the command-line code repeat everywhere. These entry points should work from the year, month and options alone.

Today `monthPage` takes a `CalendarTables` as its first argument. So does the sheet code. Each caller includes `data/calendar_table_builder.h` and either builds the tables inline or keeps a copy. This text-fit test builds them once in `TheSheetTitleFitsItsBand` and reuses them for months 1, 10 and 12. The CLI, the remembered-day tests, the canvas-header tests, the spoken-day helper and the sheet fixtures all follow the same pattern. Passing the tables around adds nothing for callers. It only exposes a data-layer header to views, sheets and tests.

Once the engine takes only year, month and options, I can drop the include and the local `tables` from this test and call `monthPage(2024, month, {})` directly. That has to happen together with every other caller, or the build breaks. Loops over months may now repeat some work inside, so the engine should probably cache the tables itself. The loop here stays the same, and so does what it checks: each bold title still fits its band for months 1, 10 and 12.